When a service journal's chain fails verification and someone asks for a service report anyway, the report gives no sign of it. Every page of such a report should state that the journal is damaged and at which line the first break is. A reader of any single page should not take the report as trustworthy.

Right now ServiceReport carries only a number, a demo flag and the HTML. The demo flag already puts "ДЕМО" on every page through a CSS string-set and an @page margin box. MakeServiceReport takes the optional journal only for one purpose. It uses it to tell whether a write's start found its outcome later, so that the write is not counted as left in doubt. A broken chain is never reflected in the report. I'll add a damage string to ServiceReport, in the form "журнал повреждён: строка N", built from the first break. It stays empty when there are no breaks or no journal. Following the demo pattern keeps the report consistent. A paragraph classed "damage" feeds a string-set that the @top-center box repeats on every page. The header comment has to say this.

The window and the CLI probably both need to pass the journal so the mark appears. The break text should probably come from one shared helper so the wording matches everywhere. A test should check that a hand-edited line produces the damage paragraph naming the right line. It should also check that a clean journal, or no journal at all, produces no mark.